The file-list layer does not check received names, detect implied parents, or keep directories under --prune-empty-dirs against the real filter rules. It only calls optional hooks that some other layer has to install, and if nothing installs them the checks are quietly skipped. These checks should consult the filter state directly, so they always run. The tests should use real rules rather than stub callbacks.

Right now `flist_hooks` has four function pointers besides `adjust_mode`: `name_excluded`, `name_unrequested`, `is_implied_parent` and `prune_rules_match`. An unset hook is simply skipped. So `recv_file_entry` and `prune_empty_dirs` only enforce the filter checks when somebody remembers to wire them up. The tests fake this with small static stubs. The prune test uses `kept_dir_name` plus `keep_named_dir`, and the record test uses `exclude_secret` and `only_wanted`. Those stubs prove the plumbing works, but not that real rules produce these results. The filter layer already has the logic, so I'll drop those four hooks and call it directly. Pruning will ask `is_filtered_out(path, IS_DIR_NAME, FILTER_ALL)`, the receiver will call `check_announced_name`, and the flag code will call `is_implied_parent`. Only `adjust_mode` remains, and the header comment should say so.

In the prune test I'll parse the rule "- /last/kept/" into `filters.main_rules`. The expected active set should stay unchanged: the matched directory survives along with "last" above it. The trailing slash and leading slash should make it match only that directory path. The fixture probably needs to reset `filters` between tests, which I should check. The record tests should use parsed rules and `add_implied_include`. They should also pin down that an implied parent gets downgraded to `EF_IMPLIED_PARENT` alone.